Replacing a request's status callback does not promise that the old callback has finished. A notification may still be running it, so a caller that frees its context data right after the swap can have it used afterwards. For requests, the swap should return only once the old callback is no longer running.

Today NetSetStatusCallback takes object->mutex, swaps the callback field, and returns the previous one. That mutex only guards the field. A notification that has already read the old callback can still be inside it when the setter returns. Holding object->mutex longer would not fix this. Requests already have a delivery mutex, probably held while a notification runs. If I briefly take that lock after the swap, once object->mutex is released, any delivery already under way has to finish before I return. Later deliveries read the new callback. I take object->mutex and delivery one after the other, never nested, so no lock-order problem arises. Other handle kinds keep the current behaviour, since only requests carry delivery.

There is an edge case. If the callback itself calls NetSetStatusCallback on its own request, taking delivery would deadlock, unless that mutex is recursive. That still needs a look. The header comment should state the new guarantee for requests. A test should swap the callback while a slow notification is running and check that the setter returns only after that notification ends. A second test should confirm the old callback is never called after the swap.